The simulation loop is slow. Every single spin runs every check: the day-clock limit, the purchase and money check, the yield, the hour bar. This happens even during long stretches where none of those events can occur. Streak distribution boxes and charts are also rebuilt on every streak end.

Wanted: the same results, faster. Stretches of spins with no event in them should cost little. Distribution views should refresh only when someone can look at them, and the figures shown should stay identical.

Today デジパチ乱数発生 takes the hot state and then does the full work for each spin. It evaluates needsPurchase, compares dayClock with timeLimit, and may call endDayBy or checkMoney. Then it draws, plays, yields and advances the hour bar. Most spins hit none of these branches, yet they pay for all of them. I want to pull the per-spin body out into playOneSpin unchanged, so spins next to an event keep their exact behaviour. Ahead of it I add playQuietSpins, which plays a run of spins as a block when nothing can happen and returns false when it can't. The run length has to stop short of the time limit; that is quietSpinLimit. In normal play it also has to respect the held balls, which is normalSpinLimit, and the purchases the money allows, which is affordablePurchases.

Purchases within a run are charged in bulk. So I split purchase into the held-ball increment plus chargePurchases(count), which keeps the d4 = 1 fallback to 交換. I also store purchaseSpacing_, computed in clearFigures from ballsPerSpin_ and unitBalls_, so the run knows how many normal spins separate purchases.

Streak recording in changeMode becomes countStreak. When 初当たり数表示 is above zero, it only counts the streak and remembers the first hits, and the boxes are refreshed later at publish. With no first hit it keeps the immediate 連荘分布記録 call, so it fails exactly as before. The new dirty flag needs resetting in resetRunVariables. Tests should check that results and shown figures match spin-by-spin play, especially across time-limit boundaries, purchases and d4 = 1.